The benchmark programs each repeat the same setup: checking that an iTunes library file exists in $HOME, with an error message when it doesn't, and sizing, showing and settling the main window. The copies can drift apart. Each benchmark should state the setup once, in shared helpers, so every run starts the same way.

Right now this benchmark's main checks QFileInfo::exists on itunesLibraryPath(). If the file is missing, it prints "no iTunes library file at …" to stderr and returns 1. After that it constructs Tagdesk, resizes it to 1200 by 800, shows it and calls QApplication::processEvents before runImport. The other benchmark does the same thing, only with a local path variable. I'll add two helpers next to itunesLibraryPath in the shared bench source. haveItunesLibrary does the existence check and prints the message. showBenchWindow does the resize, show and event pump. I'm keeping the exit code and the return in each main instead of exiting inside the helper, so control flow stays visible where the program starts.

With the check gone from this file, the QFileInfo include is no longer needed here. The shared file needs QCoreApplication for processEvents. In the other benchmark, path still gets used for bareReadMs, so it should be fetched after the check passes. The behavior to confirm is that a missing file still exits with 1 and the same stderr text. The window geometry must also stay identical, so the timings remain comparable.